Several sources in the printing and boundary code, both the API adapters and their tests, do not match the project's formatting style. Some lines run past the column limit, some braced initializer lists are aligned differently from what the formatter wants, and some include blocks are out of sorted order. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes any format check fail. I want these files brought exactly to the formatter's output, with no change in behaviour, so that formatting is settled before further work on kitchen tickets and receipts.

The kitchen boundary file has a few spots that the formatter rewrites. In `itemsFrom` the `items.push_back` call breaks its braced list in the middle, but the whole list fits on one line after the opening parenthesis. The `kitchenTicketFrom` return list pads its first column one space wider than the formatter's alignment. The `std::any_of` in `kitchenRowsFrom` runs past the limit on one line. The registry entries for `planKitchenTickets` and `planPassTicket` also have over-long lambda lines. The cause is plain: these lines do not match the formatter's output. Nothing here is a logic problem.

I am reformatting with the project's own formatter config rather than wrapping lines by hand. Hand-wrapping would only bring the drift back on the next format pass. This is not limited to one file. The template and receipt adapter has the same kinds of problems: an over-long `paymentFrom`, an over-long `layersArg` push, a sums initializer the formatter puts one element per line, and an unsorted include block. The kitchen-ticket and receipt-spec tests have unsorted includes and long `find_if`/`mergeTemplate` lines too. I will format all of them together so the tree is consistent, and I will not change any tokens. Every call, argument order and initializer element stays the same. Only whitespace, line breaks and include order change.

The include reordering is the one edit that could in principle affect compilation. It would matter if some header relied on another being included before it, for example the glossary or utf8 headers moving below the printing headers, or `boundary/text_args.hpp` moving to the top. I probably need to build once to confirm each header is self-contained. No new test is needed. The existing kitchen-ticket and receipt-spec tests should pass unchanged, which shows behaviour is intact, and a formatter dry-run over these files should report nothing left to change.